The headers and sources do not follow one formatting style. Include groups are ordered differently from file to file, long declarations break at an older, narrower line width, and access labels and short case bodies are laid out by hand. The wanted outcome is one consistent layout everywhere, so that later changes show only real edits and no stray formatting noise.

In this header the ICU converter header comes before the standard library headers, and the declaration of qv_convertKeyChar is split across two lines even though it fits within the wider line limit the rest of the project now follows. Other files show the same drift. Some put project headers after system ones and some before. Access specifiers have no indent in some files and a one-space indent in others. Short functions and case labels are broken by hand in places and joined in others. I want to apply the formatter's settings to the whole tree rather than touch files one by one. That way the rules stay fixed: a file's own header first, then the standard library headers, then third-party ones such as ICU and FOX, a wider column limit, and single-line case bodies where they fit.

Nothing in behaviour may change. Only includes move and whitespace changes, and default arguments such as length = nullptr stay as they are. Moving includes can hide a missing include somewhere, because a header may have compiled only thanks to an earlier one. So the real check is a clean build of every translation unit and the existing test suite passing unchanged. A formatter check in the build should then keep new code in line.